A long read or verify of the module cannot be stopped, and a write in progress gives no sign that it can't be. Closing the window mid-command gives no explanation either. People should be able to cancel reads and verifies, be told what a cancel means, and be told that writes can't be cancelled and that the program closes when the command ends.

The text table maps each OwnTextName to a Polish and an English pair, and today it has nothing for cancelling. The read and verify handlers are gaining a check on pages.cancelled. On a cancelled read, ReadOutcome is marked cancelled and the handler returns before the card list is touched. A cancelled verify returns before the unchecked count is finished. Both need a message saying exactly that. The progress display needs a Cancel label for reads and verifies, and a note for writes saying they cannot be stopped. Closing is being split into AskBeforeClosing and AfterWriteOnClosing, so the window can run the closing write as a job, and it needs a line saying the program closes once the running command ends.

The enum gets five new names: CancelButton, ReadCancelled, VerifyCancelled, WriteNotCancellable and ClosesAfterCommand. I add a case for each, in the same pair form, so none falls through to the empty pair. The wording has to match the behaviour. The read message promises that the card list was not changed, which holds only because of the early return. The verify message must not claim that any card failed. A test should check that every new name returns non-empty text in both languages, and that a cancelled read leaves the register as it was.